The build step can now sign a release and write a SHA-256 for every file in the server lists, but `verify` still checks only MD5 and length. It ignores the SHA256 attributes and the signed manifest. So a wrong or malformed SHA-256, a list that desktops holding the release key would refuse, or a bad signature all pass unnoticed until desktops reject the update.

`verify` should check SHA-256 values wherever a list gives them, for plain files and for the files that packages unpack to. It should also report SHA256 values that are not valid. When it is given the release keys with `--key`, it should require SHA256 on every list entry and check the signed manifest.

Right now `CVerifier` reads the version file, then the core list, the full list and the package list. Each entry is held as a `CEntry` with a path, an MD5 and a length. For each entry it compares the server file's digest against MD5 and length. For packages it compares the unpacked digest against the expected `CFileDigest`. The constructor takes only the output folder and the progress reporter. Nothing in the verifier looks at a SHA256 attribute or at the manifest the build writes beside the release.

The need comes from the build side. Lists now carry SHA256, and a signed manifest describes the release. Any desktop checks a SHA256 that is present, and desktops holding the release key demand one. If `verify` stays MD5-only, the tool meant to catch broken publications misses the very faults those desktops refuse.

For each File element I want to parse `element.sha256` through `core::ListedFileOf`, not with my own hex check. That way the verifier and the desktop agree on what counts as a well-formed digest. A value that is there but does not parse is a problem, because that file is never proven. A missing value is a problem only when keys were given, which mirrors the desktop rule. I keep the parsed value as an optional in `CEntry`. I compare it against the server file's digest, and I carry it into the `CFileDigest` for core-list packages. For packages I compare SHA-256 only in an else branch after MD5 and length. A package that is already wrong by MD5 should get one problem, not two.

For the manifest I don't want to rebuild the signing logic inside the verifier. I hand it to `CheckSignedRelease` with a `CManifestCheck`. That check gets the output folder, the loaded keys, the key file name and the current time. It also gets the version text, which I now keep from `ReadVersionFile` in `version_text_`. It gets callbacks to my `Digest` and `Problem` as well, so its findings join the same problem list and its dedup set. Without `--key` there is nothing to check against. So if the manifest file exists, I only print a "signed:" note that points at `--key`, and it is not counted as a problem. The check runs after the server ini and before leftovers.

In `RunVerify` the key file is loaded before progress starts. If it cannot be read, or if `Load` rejects it, that is a usage error (`kExitUsage`) with the reason, in line with the exit-code comment. The verifier receives a pointer that is nullptr without `--key`. One edge needs a look: the mismatch messages dereference `digest->sha256` and `contents->unpacked.sha256`. That relies on `Digest`/`DigestFile` always filling the SHA-256. The build already dereferences `*digest.sha256`, and the package reader now sets `unpacked.sha256`, so probably it does, but I should confirm. The command-line parsing for `--key` into `release_keys` also needs to be in place.

Tests should cover these cases:
- A malformed SHA256 gives the "not 64 hexadecimal digits" problem.
- A list without SHA256 passes with no keys and fails with `--key`.
- A tampered plain file or package is caught by SHA-256 even when MD5 and length are unchanged, if such a case can be made.
- A signed build prints the note without `--key`, still exits 0, and verifies clean with the matching keys.
- An unreadable or invalid key file exits with the usage code.